The `YHaulExtras` class declaration doesn't follow the project's formatting conventions. The `public:` access specifier sits at column zero, and the trailing comments on the member fields don't line up. Bring the header in line with the formatter style so it reads consistently and stops producing noisy reformat churn.

The header declares `YHaulExtras` with `public:` flush left. Its four data members (`borrowBranch`, `wasteBranch`, `linkDistance`, `structures`) carry end-of-line comments that begin at different columns. The formatter's configuration probably expects access modifiers indented by two spaces and trailing comments aligned across consecutive lines. Whenever someone touches this file, the tool would rewrite these lines and mix cosmetic noise into real edits. So I'm doing a whitespace-only pass now, separately from any logic work.

I only move `public:` in by two spaces and pad the comments so `borrowBranch`, `wasteBranch`, `linkDistance` and `structures` share one comment column. No names, types, comment wording or member order change. The nested `Structure` and the `Extra(const YDpStep&)` declaration stay as they are, so behaviour and ABI are untouched. No test is needed beyond confirming the project still builds and that running the formatter over the file leaves it unchanged. Other headers may deserve the same treatment, but they can be checked separately.